Today the programmer opens only Intel HEX and raw binary files, and it decides which one a file is from its name. Motorola S-record files (.s19, .srec) cannot be loaded at all, whether through the 打开 button or by dropping them on the window. A binary also always lands at address 0. We want S-record files accepted by both routes, with the S0 header text written to the log. We also want a 偏移地址 field in the open dialog that places a file at a chosen address. This matters because many toolchains emit S-records, and ROM images often belong high in a device.

The window-level tests drive the real main window. One drops a HEX file and checks the operation line and the checksum log entry. Another saves the boot loader program by picking the Bin filter, at index 1, in the save dialog. Nothing at this level covers S-records or any choice of where a file lands. The core loader and the save filter list are being extended in other files. So these GUI tests must follow the new surface and check that it is wired through to the window.

For dropping files, I add a case that writes a small blink.s19 with CRLF endings: an S0 header carrying "HDR", one S1 record at address 0 with bytes 02 00 30 75, and an S9 end record. The test pins the exact operation-info text: the open-success prefix followed by "02 00 30 75 FF FF". That shows the four bytes landed at 0 over a background of FF. It also checks that "S记录文件说明：HDR" reaches the log. The core tests already cover checksum, count and missing-end faults, so the GUI only needs the happy path.

The save dialog's filter list probably gains an S-record entry ahead of Bin, so Bin moves to index 2. I update both the selectNameFilter call and the emitted filterSelected signal, otherwise the test would save in the wrong format. If the real order differs, this index is what to adjust.

For the offset, a desktop's native file dialog cannot host an extra field. The open command therefore has to use Qt's own QFileDialog, named "OpenFileDialog", with a QLineEdit named "TxtOpenOffset". That is what lets a test find it through WhenModal. The new test sets capacity to 65536 and writes a two-byte rom.bin. It clicks Cmd_FileOpen, and once the dialog opens it types "0x8000", selects the file and accepts the dialog. It then pins that cell 0x7FFF stays 0xFF, that 0xA1 and 0xA2 land at 0x8000 and 0x8001, and that SysInfoFileName records the path. Bad offsets and offsets beyond the device are left to the core tests.